The list-import benchmarks read a binary STL, a separated point list and a hole list, and write a named hole list, but nothing measures reading a CNO survey list. Survey list import is being reworked: names now pass through code-page conversion, and skipped records are gathered into a report. Both add cost on every line, and no benchmark would catch a slowdown. I want a benchmark that reads a large survey list of named points with non-ASCII names into a new drawing, with a clear speed goal, so the reworked importer stays fast on real-sized files.

The shared Import helper opens a file through a given reader into a new document. It then counts what was made by walking the polyline and arc lists, and closes the document windows. SeparatedFile builds its input in a temp file through TempPath and then hands it to Import. A survey list follows the same pattern. I need a generator for the file, a benchmark registration, and a reader function, ImportCNOSurveyList. That function probably comes from the coordinate lists header, so I include it.

The generator has to produce records the importer accepts. The test file's SurveyLine sets the layout. The number goes in column 10, the name in 17–37, "Y" at 38, E at 40–51, "X" at 53, N at 55–67 and the height at 71–79, with quotes in columns 1 and 80. I copy that layout with an 80-character blank line and a put lambda. The E values are formatted as "%.3f" from 3500000.0 plus i·0.5, and the N values from 5800000.0 plus (i % 1000)·0.25. These are eleven characters, so they fit their fields. The numbers are i+1. Lines end in CRLF, as the tests use. In the test, SurveyLine counts characters so that UTF-8 names keep their columns. Here the names are Latin-1, one byte per character, so a plain byte replace is right. The names cycle through four words with ä, ö and ß, so the new code-page conversion really runs. One edge: "\xDF" followed by "e" would be read as a longer hex escape. So I split that literal into two adjacent strings. Only every tenth record gets a height, which exercises both the empty and the filled height field.

BeginListImport loads code-page tables from GeneralPrefs.codePage when the import is not MacRoman. So the benchmark sets the code page to 11, ISO 8859-1, to match the bytes written. Otherwise the names would decode against whatever the preference holds.

A survey list makes texts and a chain joining the points. The tests read that chain back as line records. Import counts only polylines and arcs, so the survey import would count none of its chain there. I add a walk over doc->lineHead so those lines are counted like the other record kinds. For the other readers this adds at most the line records they make, if any, which is cheap. Whether texts should also be counted still needs a look at how the count is used. The chain lines alone are enough to show the reader made something.

The benchmark runs two iterations in milliseconds, like its neighbours. Its name states the goal: 100,000 named survey points in under 2 s, with the count scaled by bench::Scaled as the others are. The header comment gets the survey list added to what the file reads. Correctness belongs to the point-list tests: column placement, skipped-record reporting, and reading by contents even when the file is named .CNO. This benchmark only pins down the throughput of a clean, large, Latin-1 file.